The Conv2D benchmark suite has no case for a 3x3 convolution on a 13x13 input with 48 input channels and 192 output channels. The existing 13x13 3x3 case uses 64 to 256 channels. This is a realistic layer shape, and it sits between the existing ones, so we cannot track performance for this smaller-channel configuration. Please add a benchmark for it, reported in microseconds like its neighbours.

Each benchmark here is a thin wrapper that forwards its dimensions to the shared Conv2D helper: height, width, input channels, output channels, and kernel size. It is then registered with BENCHMARK and given a time unit. The 3x3 cases cover 55x55x16 to 64, 27x27x32 to 128 and 13x13x64 to 256. There is no 13x13 case with fewer channels, so a layer shaped 13x13x48 to 192 is not measured.

I will follow the existing pattern exactly. I define a Conv2D_3x3_13x13x48_to_192 wrapper that calls Conv2D(state, 13, 13, 48, 192, 3). I put it directly before the 13x13x64 case, so the definitions stay grouped by kernel and roughly ordered by spatial size. I register it in the matching position. Parameterising an existing benchmark with Args or a range would be more compact, but every case in this file has its own named function. Named cases also keep result labels readable and stable for comparing runs, so I am not restructuring the file.

The 13x13x64 to 256 case is reported in microseconds, and this shape is smaller, so kMicrosecond is the right unit. No other code has to change, because the helper already takes arbitrary dimensions. I should probably check that Conv2D handles 48 input channels without assuming some larger channel alignment. To test it, I run the binary and confirm the new case is listed under its name and completes with plausible microsecond timings.